Screens that poll for keys burn CPU while the player is idle, because each empty poll waits only a short fixed time and then the loop spins again. A screen should be able to say how long it may sleep until something is due, so that idle costs nothing.

Today the Platform's pollEvents takes only the buffer and max. The terminal and window back ends each wait a fixed pollWaitMillis of 10 when nothing is pending, then return zero, so a polling screen wakes about a hundred times a second even with nothing to draw. The caller is the only one that knows when its next timed thing is due, so I give pollEvents a waitMillis parameter. A value of 0 means do not wait, a positive value means wait that long at most, and a waitUntilKey sentinel of -1 means wait with no limit. That is better than tuning the constant, which only trades CPU against latency. pollKeyEvents passes the argument through.

Each back end needs care. The terminal and window back ends still have to check the quit flag, so they wait in slices bounded by the remaining time, and the terminal's blocking slice grows to 1000. In headless mode, an unlimited wait with no script left ends the run. A limited wait advances the clock by waitMillis, and a zero wait advances it by emptyPollMicros. The recording back end forwards the parameter. Tests should pin down headless timing for each of the three cases, and that a polling loop actually sleeps.